The twips-to-pixels conversion is duplicated in several forms, such as the alarm form and another form, and each one hard-codes a 15 twips-per-pixel factor. These copies can drift apart. All forms should use a single shared conversion so sizing and scaling stay consistent.

Right now this file has its own kTwipsPerPixel of 15. ToPixels divides twips by it and rounds with std::lround, and ToTwips multiplies pixels by it. Another form holds the exact same three definitions. The layout header in core/monthlayout.h already has PixelsFromTwips and TwipsFromPixels, probably doing the same arithmetic, so keeping private copies only gives the factor a second place to change. I still need to check that the shared helpers round the same way, half away from zero, so frmAlarm keeps sizing to kDesignWidth and kDesignHeight exactly as before.

I'm keeping ToPixels and ToTwips as thin local wrappers instead of rewriting every call site. The call sites stay the same and the change stays small. I add the include and drop the local constant. The cmath include may become unused, but other code may still need it, so I leave it. A test should check that the shared functions round-trip whole pixel values and round odd twip counts the same way the old lround-based code did.